Every run of tessaloom-extract starts its own LibreOffice processes. On a single small file that startup costs far more than the reading, so scripts that call the tool once per file are slow. I want a user to be able to keep LibreOffice running in the background for their own runs. A run should use it when it is there and matches the build and settings, and print exactly what it would print alone. If the service is missing, a different build, or goes away mid-run, the run should say so briefly and read the rest itself. There should also be a way to always read alone.

Today the command-line parser knows six modes: Stdin, Files, Merge, ListFiles, Help and Version, plus Invalid. The file path of extract always builds a pool sized to the smaller of suiteCountSetting() and the number of files, waits for it to start, and reports a startup problem with kSuiteMissing. Nothing can reuse a LibreOffice started earlier, and that startup is the cost a one-file run cannot avoid. The remedy is a long-lived process that owns the suites and serves later runs. In the parser this means a new Serve mode with its own option, and a per-run way to opt out.

I am adding two options, "serve" and "no-service", to the option list and to the usage and help text. --serve must stand alone. I check args.size() != 1 and return "--serve takes no other options or paths", because a service has no paths and no format, and letting it take options would suggest they matter. The check sits just after Version, so help and version still come first. After it, useService is set from the absence of --no-service. I default it to true in CliOptions, so runs use the service without the user having to ask.

--no-service only means something when files are read through suites. --merge reads records and "-" reads text, so I add kNoService to the firstSet lists that reject combinations for both. --list-files reads nothing either, so I add it there too. I could ignore the flag in those modes, but the parser already rejects options that do nothing, such as --stats with --list-files, and this keeps that rule. The rejection messages reuse the existing "cannot be combined with" wording.

On why the service should be a separate command rather than something the first run leaves behind: a run that spawns a background process surprises scripts and leaves processes nobody asked for. An explicit --serve with an idle timeout is easy to reason about. The help text has to say where it listens: $XDG_RUNTIME_DIR/tessaloom/extract.sock, or the cache folder when that variable is unset. It also has to say that it serves only its own user and ends after ServiceIdleSeconds unused, or on a signal. It should say that each file is opened by the run and handed over, so the service reads only what the run may read. That matches the HeldFile handling on the suite side. The fallback also needs a place in the help: a service of another build, or one that cannot be reached or ends mid-run, is reported in one line and the run reads the rest alone. The exit-status table must say that status 2 now also covers --serve failing to listen because another service already listens there.

Other files change with this. Dispatch routes Serve to runServeMode. The settings table gains ServiceIdleSeconds, with a default of 300. FileMode connects through a ServiceClient and otherwise starts its own pool. It no longer begins starting suites when a stop is already requested. The run host gets a betweenSteps hook, so it can notice that the service went away.

Parser tests should pin down several things. --serve alone gives Mode::Serve. --serve with anything else is invalid with that message. Without the flag, useService is true, and --no-service makes it false. --no-service is refused with --merge, with "-" and with --list-files, each naming "--no-service" in the error. The help output should contain the Service section and the new usage line.